When a handset sends a request and the ordering software never answers, nothing says so. Polling waits out its hold-off and carries on, and neither the log nor the user learns that the host went quiet or when it came back. With verbose logging on, there is also no line that ties a request to the reply that answers it, or says how long the answer took. I want three things. Verbose debug lines should name each request and each reply notice, with the answer time. Each unanswered request should get a warning. A host silence should be shown to the user once, and its end once.

Today `DispatchRequest` writes the record to T1.txt, marks a login, sets the receive thread's HoldOff to 15000 and notifies the host with code 1. It returns nothing. Its only diagnostic is a `LogError` when the record cannot be written. The service that calls it therefore never learns which request went out or when. That is why it cannot match a later `OnHostReply` to a request, time the answer, or notice that none came. I am making `DispatchRequest` return a `DispatchResult`: the outcome, the kind, the blank-filled handset text, the record path and the write errno. Logging the lost request then becomes the caller's job. I am also moving the 15 s wait into the header as `kAwaitReplyHoldOffMs`, so the service's timer and the thread's hold-off share one number.

I could do the logging inside `DispatchRequest`. That would drag the clock and the message sink into a function that is otherwise just line handling. The service already owns both, and it now takes a clock in its constructor. The catch is ordering. The host can answer quickly, so the service has to record the pending request before `host.Notify` runs, or a fast reply would find nothing waiting. That is the reason for the optional `beforeNotify` callback. It runs after the record is written and the login is marked, but ahead of the notification.

In the service I keep the waiting requests with their start times, and I arm one timer per request for `kAwaitReplyHoldOffMs`. When a request's timer fires and it is still waiting, I log a warning that names its code, its handset and the 15 s. The first such warning in a silence also posts one notice naming the handset. Later ones add no further notice. The next reply notice ends the silence with a single "answers again" notice. A reply clears whatever is waiting, so a timer that fires later stays silent. A reply with nothing waiting gets a debug line saying so. The verbose lines appear only while verbose logging is switched on.

The tests need to pin down several things. With verbose off, no request line appears. With it on, the test checks the exact debug line for the request: its code, handset, byte count and T1.txt. It checks the reply line with R1.txt's size, its code and handset, and "after 230 ms" from the fake clock. A second reply should log that no request was waiting. Running all timers afterwards should produce no warning and no notice. In a silence, the test checks that there is no notice at one millisecond short of the wait, and one notice once all timers have run. It checks two warnings, one of which names the KT request of 003. It checks exactly one silent notice, followed by exactly one answers-again notice across two replies, and no message boxes.